The form-view dialogs and widgets hardcode their German UI text inline as string literals, with umlauts written directly into the source. Examples are the edit window's Cut/Copy/Paste context menu, the print, margin, font-size and print-area-correction dialogs, and their buttons. These strings should live in one place, so they are consistent, easier to review and translate, and not tied to how each source file is encoded.

Right now CKtwEditWindow::contextMenuEvent builds its fallback menu from QStringLiteral texts such as "&Ausschneiden\tStrg+X" and "E&infügen\tStrg+V". The menu-manager path, where m_pOwner->CreateContextMenu supplies the menu, has no literals to move. The same pattern runs through the printer dialog, the margin sheet title, the printer font-size dialog and the size-correction dialog, and "OK", "Abbrechen" and "Hilfe" are repeated from dialog to dialog. I'll gather these texts into a single core/formview string header under a formviewstr namespace, holding UTF-16 constants, and build the QStrings with QString::fromUtf16 at each call site. Putting the texts there instead of wrapping them in tr() means non-ASCII characters stay out of the widget sources, and the core layer can share the strings without needing Qt.

Only the source of the text changes here. The actions still connect to cut, copy and PasteText, and menu->exec and delete stay as they are. The bilingual dialogs keep their en ? … : … choice, now picking between constants. A test should check that the constants match the old literals exactly, including the ampersand accelerators, the "\t" shortcut suffix and the umlauts.